The two unpack loops in EntryPipe, one reading stored entries through zip_fread and one inflating with isal_inflate, each compute by hand how many bytes to ask for next. The formula and its comment are copied word for word. If the two copies ever drift apart, the loops would check claimed sizes differently. Both loops should share one definition so they cannot diverge.

Both loops now compute the read size as the smaller of kSlotBytes and the remaining claimed size (st_.size minus unpacked_, clamped at zero) plus one. The extra byte is there so that an entry longer than its header claims shows up as overflow instead of being silently cut off. The inner min keeps the subtraction from wrapping once unpacked_ passes st_.size. After that point want becomes 1, so each further read still asks for a single byte. The same expression and its comment appear twice, and a fix to one copy could easily miss the other.

I'll move the expression into a small const member, Want(), next to Pass(), which advances unpacked_, and carry the comment over with it. Both loops then call it. Since the arithmetic is identical, behaviour should not change. The inflate path still casts the result to uint32_t for avail_out, which holds as long as kSlotBytes fits. Tests should pin down three cases for both paths. An entry exactly its claimed size passes. One byte too long is caught. An entry smaller than the slot size, and one spanning several slots, read correctly.